When a teacher or technician runs the program at a terminal with no display, only some commands work. Starting the lesson, opening the worksheet preparation window, or mistyping an option such as --bogus beside -platform gets an English abort from the toolkit instead of our Italian answer. We want every option mistake refused in Italian with exit 2 before any display is needed. A lesson asked for without a screen should end with exit 1 and an Italian note listing what does work there. We also want --version, and --lentezza to take effect when the lesson starts.

Today main parses the raw arguments once. Help, --controlla, the record commands and every worksheet command are answered from that early parse. Anything else falls through to constructing Application, and only then are the options read a second time, from QApplication::arguments(), after the toolkit has removed its own -platform and similar flags. So the error check for the lesson runs after the toolkit has started. With no display, the toolkit's English failure comes first, and a simple "Opzione sconosciuta: --bogus" never reaches the user. The worksheet preparation dialog (prepareWorksheet, worksheetOptions) is also handled in the early branch, but it opens a window, so it hits the same wall.

I want a single parse, done before any toolkit object exists. That means readCommandLine itself must recognise the toolkit's options, with whether each takes a value, as not being the user's mistakes. I add that table to the command-line code. With it in place, the second parse from QApplication::arguments() goes, and the error check runs once for every path. The record branch then reports mistakes before building its QCoreApplication rather than after.

I gather everything that needs no window into a helper, answerWithoutWindows, which returns an optional exit status. It covers help, the new version line, option errors, the check, the record commands and the offscreen worksheet. Help and version come before the error check, as help did before. The check keeps exit 2 for a bad option beside it, because the error is reported ahead of it. I considered keeping the scattered per-branch error checks, but one check is easier to keep right as options grow. The dialog moves out of the helper to after the display test, since it really needs a screen.

For the display test I do not want to start the toolkit just to see it fail. So displayAvailable looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment, and for -platform or -display (single or double dash) among the arguments. An explicit platform such as offscreen must still be let through, because tests and headless runs rely on it. When nothing is found, platform::warn gives the Italian note naming --controlla, --riepilogo, --scheda, --help and --version, and main returns 1. I still need to check that warn prefixes "la mercanzola: ", which the test expects.

Two smaller things go in at the same time. The first is QGuiApplication::setDesktopFileName with MERCANZOLA_APP_ID, so task bars group our windows with the launcher. The second is applying command.slowness to readingAloud() after Main is built and before turnOn, so the chosen level is in place before anything is read. Both MERCANZOLA_APP_ID and MERCANZOLA_VERSION have to be defined by the build; that needs a look.

The tests should run the binary with no display and pin several cases. --version exits 0 and prints "mercanzola 1.". --lista without a file, --bogus after --schermo-intero, and --bogus beside -platform offscreen each exit 2 with their Italian line. A bad --dal date exits 2. --riepilogo with no record exits 1 with its message. An empty command line exits 1 with "non c'è uno schermo". Each message should appear once. The option table should accept -platform offscreen and --style=fusion, and reject a --lentezza outside 1 to 3.